A check holds the lock on the program directory for its whole run, including while it reads the problem file. A slow problem file, such as a pipe, can therefore block every other check for the full wait and then fail it. A stage that fails partway can also leave pages from two different runs side by side. When the lock cannot be taken, nothing tells the user. Wanted: reading and digesting never block other checks; the three pages change together, or not at all when any stage fails; a lock that cannot be taken is reported and the run goes on; an interrupted run leaves no stray files behind.

Today `run_check` takes a `FileLock` on `vokt.lock` before it does anything else, waiting up to `kLockWaitSeconds` (30). It keeps the lock through `digest_problem_file` and the three page writers. Each `write_page` opens a replacement and closes it straight into place. So the key page can already be replaced when the result page fails, and the pages on disk then come from two runs. A body that fails still puts its page in place as far as it got. The acquire result only distinguishes timing out. When the lock file cannot be opened, the check proceeds silently, as the old comment admits.

The real cost is the lock's scope. Only the moment the pages land on disk needs it, but it covers reading a problem file that may take arbitrarily long. The obvious smaller fix, keeping the lock and shortening the wait, still lets one slow reader stall everyone. I would rather split writing from publishing. Each writer gets a `TextWriter` from the caller and writes to a file of its own, then `finish`es it, and calls `discard` when the body or `finish` fails. The stages run unlocked. Only after all three succeed do I take the lock and call `put_page_in_place` for the key, result and frame pages, one right after another. That leaves only the instant between two renames where pages of two runs coexist. A failing stage returns before the lock, and the writers drop their temporaries, so the previous run's pages stay intact.

The lock outcome becomes an errno-style int. `ETIMEDOUT` keeps the existing message and fails the run. Any other nonzero value goes through `report_file_error` on `kLockFile`, followed by a warning that a simultaneous check may mix its pages with ours, and the run continues. This covers a read-only directory, and something other than a regular file named `vokt.lock`. Where a new file cannot be created beside a page, `open_replacement` now takes a second argument. Its comment suggests the text is then held in memory and rewritten in place. I still need to confirm how `put_page_in_place` handles that path and what it reports.

Temporaries now live from the stages until the renames, so an interrupt in between would strand them. `vokt_main` therefore calls `remove_temporaries_when_interrupted` right after `ignore_broken_pipes`. The platform header gains the supporting pieces: `open_for_rewrite`, `directory_entries` and `process_is_gone`. The last two are probably there to sweep temporaries left by dead processes. The fuzz harness that calls `write_result_page` has to pass a writer and place the page itself.

Tests should pin down five things:
- A second check proceeds while the first blocks reading a pipe.
- A failure in the result or frame stage leaves all three old pages byte-for-byte unchanged, with no temporaries remaining.
- A directory named `vokt.lock` produces the report plus the warning and still writes the pages.
- A held lock still times out with the existing message.
- SIGINT during the stages removes the temporaries.